When parsing a leading number, settings::leadingNumber decides whether an out-of-range value is too large or too small by looking only at the exponent's sign. So a very long mantissa such as "3" followed by 400 zeros with "e-5" reads as 0 instead of infinity. Fuzzing found this. The fix should judge by the number's real magnitude, so huge values read as ±HUGE_VAL and tiny ones as 0.

Today, when from_chars reports result_out_of_range, leadingNumber uses exponentNegative to choose the result. Any number whose 'e' is followed by '-' counts as too small and returns 0.0. Everything else returns ±HUGE_VAL. That test is wrong when the mantissa itself carries the size. Four hundred digits with "e-0000000000000" or "e-5" are still far beyond a double, yet they come back as 0. I want the decision to depend on decimal magnitude instead. That is the count of whole digits from the first nonzero one, or, when the whole part has no nonzero digit, minus the count of leading fractional zeros. I add the signed exponent to that and call the number too large when the sum is positive. I parse the exponent digit by digit and saturate it at a billion, so a very long exponent cannot overflow int64_t. The sign-to-HUGE_VAL mapping stays as it is.

The tests should pin both directions. The fuzz cases with 400 digits and a negative exponent must give HUGE_VAL. "0." followed by those digits and "e-800" must give 0, and so must the digits with "e-900". "-1e400" must give -HUGE_VAL. "1e-400" and "0.00001e-320" must read as 0 and convert to int 0.